The check for whether an updater download is complete enough to hand over as the installer lives in two places. The main window decides it by itself, and the shared helper that the tests cover separately does not reject empty files. Both should apply the same rule, including refusing a zero-byte file even when the server announced zero bytes.

Right now TFMain::downloadComplete does its own check. It returns false when ftp.LastTransferOk() fails. Otherwise it asks QFileInfo for the file at UpdateDir + FUpdateFile and requires that it is a file, that its size is above zero, and that it matches FUpdateSize unless that is negative. UpdateLogic::IsCompleteDownload exists to express the same rule, but it accepts an empty file whenever the transfer is ok and the announced size is -1 or 0. So the tested helper and the code that actually runs have drifted apart, and a zero-byte file that was "announced" as zero would pass the helper.

I'm moving the empty-file rule into IsCompleteDownload and updating its header comment to say so. Then downloadComplete keeps only the file-existence test and passes the transfer flag, the on-disk size and FUpdateSize to the helper. I use the size on disk, not the client's written count, because the file's contents are what matter. The test table gets an "empty, as announced" row, where the transfer is ok and both sizes are 0, and it must come out false.